Writing config.ini replaces it through a new file and one rename(), and the check for whether this user may replace the file looks only at whether the user may write it. Two cases are not pinned down by the tests and may not be handled right. In a sticky folder such as /tmp, another user's world-writable file must be refused, not replaced. In a setgid folder, the new file must keep the old file's group, not take the folder's. The access tests should cover these cases, and a group-writable file of a group the user is not in, so that these rules stay in place.

Today writtenBy always chmods its temporary folder to 0777, so every case assumes a plain folder where a rename() needs nothing but the folder's write right. The code being tested judged the right to write with mayWrite, a faccessat W_OK under the effective user. It gave ReadOnly for the user's own file and OthersFile for anyone else's. The header now says a write is also refused "when this user may not replace the file", and that the new file takes the old file's mode, group and owner through ReplaceRights. The tests have to match that fuller rule, and a fixed 0777 folder cannot exercise it.

The simplest way in is a new folderMode column in writtenBy_data. writtenBy fetches it and passes it to the chmod in place of the fixed 0777. Every existing row gets 0777u, so the existing cases keep testing what they test now. I would rather not write a separate test function per folder kind. The setup, the writer switch and the owner and group checks after the write are the same for all of them, and only the folder's mode differs.

Then come the new rows. The first is root's 0664 file whose group, 4343, does not include the writer. The group bits allow writing, but not for this user, so the write must fail and the owner and group stay 0 and 4343. The second is the writer's own 0640 file of NobodyGroup in a setgid folder (02777). The new file beside it is created with the folder's group, which here is root's. The write must succeed, and the group afterwards must still be NobodyGroup, so restoring the group has to be tested with the folder pulling the other way.

The sticky folder (01777) gets two rows. Root's 0666 file is writable by anyone, so the old faccessat check alone would pass it. But the kernel lets only the file's owner, the folder's owner and root replace a file in a sticky folder. The write must be refused, leaving owner and group at 0, and not fail late at rename() after the new file is already written. The writer's own 0644 file in the same folder must still be written, so the rule does not become a blanket refusal of sticky folders.

Each comment states the kernel rule behind its row, so later readers see why the expectation is what it is. I still need to check that the fifth column really means "written" in the way I read it. I also need to check that the failure causes ReplaceRights reports match whatever writtenBy asserts about the cause and message, including the Chinese rows.